While a game handler is pausing, for example between animation steps, the Qt host freezes. The window stops repainting and cannot be closed. Taps and keys pressed during the pause are played back seconds later. Starting the program with no usable display dies with a toolkit error full of installer advice instead of one plain line. Message boxes also take the game's changing window caption as their title. The window should stay alive and closable during such pauses, with the input given then dropped. A failed start should say clearly why. Boxes should carry the program's name.

Today `QtHost::Sleep` calls `QThread::msleep`, which blocks the GUI thread for the whole pause. Nothing is painted, the close box does nothing, and every mouse and key event queues up. When the handler returns, those events are delivered as if the player had just acted. So the pause has to keep the event loop running, but not for the program. No other handler may run inside one that is half done.

I will spin a local `QEventLoop` with a precise single-shot timer that ends at the program clock's deadline. It loops because the loop can be woken early, for example by an exit request. While that loop is set, `Sleeping()` is true. An application-wide event filter then swallows mouse, wheel, key, context-menu, touch and tablet events. It lets `QShortcut` shortcuts through so the accelerator for Exit still works. Running `Idle()` or the timer callback during the pause would re-enter the program, so both only record that they are owed. `Sleep` replays them on the way out with `ScheduleIdle` and `ArmTimer`. `SendCommand` drops commands while sleeping, except `ID_APP_EXIT`.

Exit is the hard case. Exit destroys the view, and the sleeping handler is still on the stack using that view. So `RequestExit` only marks the exit as pending, hides the window and quits the sleep loop. `Sleep` then throws a private exception. The `RunHandler` wrappers around `DispatchPostedMessages`, `SendCommand` and `FireDueTimers` catch it and schedule an idle step, and that idle step performs the real exit. I could have polled a flag in every game, but an exception unwinds any handler without touching it. A sleep called again after the exit is marked throws at once, so a handler that sleeps in a loop cannot linger. `Idle` also calls `SyncViewSize` before dispatching. Whether that matters for the resize-during-sleep case still needs a look.

Startup: constructing `QApplication` with no display ends in a fatal message. I will install a temporary message handler around the construction and point it at a stack struct. On a fatal message it prints the program's base name and the state of `DISPLAY`, then calls `_Exit(1)`. Nothing has been read or written yet, so there is nothing to clean up. Messages in the `qt.qpa` categories are held back and passed on after a good start. Other messages go straight to the previous handler. The handler must be restored before the held messages are replayed.

The message box title becomes `QApplication::applicationName()` rather than the frame caption, which games rewrite with scores. The destructor must remove the event filter while the application still exists, and the header needs the new members and declarations.

Tests should pin down several things. During a sleep, a click is never delivered afterwards, and the window repaints. Exit during a sleep closes the program without running the rest of the handler and without a crash. Idle steps and timers owed during the sleep do run afterwards. A message box title stays the program name.